Reading and writing config.ini is tangled into the main window. The window carries the skin name, level, hint flag and account fields as its own members, the hint is held as the text "true" or "false", and the settings tests have to build and show a whole window in the program folder just to check what the file says. I want the settings to stand on their own: loadable from any config path, the hint read as a real on/off value, and each of the player's choices still written back the moment it changes. Repairs of bad values must work as they do today.

Today `TFsudoku_main` owns all of it. `WriteDefaultSettings` writes `DefaultSettingsText()` atomically to `ConfigPath` and swallows any failure. `ReadSettings` pulls skin, level, hint and the three account values through `SettingsFile->Read`. It repairs an empty or "NO" skin to "default", repairs a level outside Easy/Medium/Hard to "Easy", and repairs a hint outside true/false to "false", each via `RepairSetting`. It also works out `SkinDir` from `ProgramDir`. `SettingsUpdate` rewrites one key with `WithSetting`, and it carries an `oldValue` parameter that nothing uses. Because this is all window state, the tests derive from `WindowTest` and call `ShowConfigured()` just to read a string.

I'll give the settings a class of their own, `app::Settings`, built from a config path and holding its ini reader. I could just move the free functions and keep passing window fields in and out, but then the values would still live on the window and the tests would still need one. An object that owns the path, the reader and the parsed values can be tested in a `QTemporaryDir` with no window at all. A `Load` method folds in the first-start rule: if the file is missing, write the defaults, then read. The window keeps no copy of any of this. It makes the object in its constructor from its program directory plus "config.ini".

`SkinDir` does not belong here. It depends on the program folder and the skin layout, not on config.ini, so I'm dropping it from the reader along with the `skin_colors_file.h` include. Skin folder lookup will probably move into the `appearance::Skins` object the window now builds from `programDir_`. I need to check that every former user of `SkinDir` gets it from there.

The hint becomes a `bool`. It reads as true only for the exact text "true". Anything other than "true" or "false" is repaired by writing back the bool's text, so a bad value reads as false and the file gets "false", as before. A small helper turns the bool into text so the repair and `SetHint` spell it the same way. The account values go into one struct with user, password and mail, still defaulting to "error" when the key is absent, as today.

For changes the window will call `SetLevel`, `SetHint` and `SetSkin` rather than passing key names around. Each one writes the file first and only then updates the member. If `WriteFileAtomically` throws, the exception still reaches the caller the way the old `SettingsUpdate` let it through, and the in-memory value does not drift ahead of the file. The unused `oldValue` parameter goes. The constructor initialises the reader from `configPath_`, so the header has to declare `configPath_` before `file_`. That needs a look when I write it. Inside `namespace app` the `app::` prefixes drop off. Outside this file, the window's handlers for level, hint and skin, and the game code that read `HintSetting` or the account fields, all need to switch to the accessors.

The tests should pin the first start: the written file equals `DefaultSettingsText()` exactly, the skin reads "default", the level "Easy", the hint false and the user empty. A prepared file must read back unchanged, including the hint as true and all three account values. Each repair case should check both the value read and the text left in the file. Each setter needs a test that rewrites only its own key.